String nodes in the tree list keep their values in a vector of std::wstring inside each node. That costs a vector block plus a heap block for every value that is too long for the short-string buffer. A tree list can hold a hundred thousand nodes, and on a slow heap building and freeing all those small blocks is expensive. I want each string node to keep all its values in one allocation instead. The visible behaviour must stay the same: reading, setting, adding and capacity handling, one change notification per value added, and no-copy reads for sorting.

Today TORBTreeListStringNode holds a std::vector<std::wstring>. GetValue indexes it, GetValuesCount and GetValuesCapacity read size and capacity, and SetValuesCapacity resizes, reserves, or moves the values into a vector of exactly the new size. SetValue grows the vector to fill a gap. ClearValues swaps in an empty vector. PeekValue hands out a pointer to the stored wstring, and the sorter and the sort keys use that to read values without copying. The trouble is the allocation pattern. Every node has one block for the vector and often one more per value. For a large tree that is a great many small allocations.

My plan is to put everything in one byte block. The block starts with a count and a capacity, then one int32 end offset per capacity slot, then all the characters packed end to end. A null block means no capacity. A block can only be built whole, so every mutation rebuilds it. MakeValueBlock takes a count, a capacity and a callback that returns the value at an index, and it sizes the block exactly. SetValue, SetValuesCapacity and adding values all go through it. Copying a node's few values on each change is cheaper than keeping per-value heap blocks alive. I considered spare space for characters, but that complicates things for little gain, because the values rarely change after load.

PeekValue can no longer return a wstring pointer. I am changing its signature to return bool and fill a std::wstring_view. It returns false for node classes that make their values on request. The string node always returns true, with an empty view for an index outside the values, as the old code pointed at a static empty string. The view stays valid until the values change, which is the contract already written in the base class comment. The sorter's batch array and TORBTreeListSortKeys::AddColumn switch to views, and they fall back to copying GetValue when PeekValue returns false.

Adding several values one at a time would rebuild the block once per value. So I am moving AddValues' body into a virtual DoAddValues. The base version reserves capacity and then calls AddValue for each value; that reserve used to live in AddChild, which now just calls AddValues. The string node overrides DoAddValues to build the block once. It must still call NodeValuesChanged once per new index, as if each value had been added alone, and return the last index. An empty list returns -1, to match the base behaviour.

Edge cases I need to handle. First, a capacity below the count drops the trailing values, so the copy count is min(count, value). Second, SetValuesCapacity with the current capacity does nothing. Third, capacity 0 gives a null block, and a negative capacity still throws EArgumentOutOfRangeException. Fourth, SetValue beyond the end fills the gap with empty views, and the capacity grows to at least the new count. Fifth, the old block has to stay alive while the new one is built. That works because the callback reads through a raw pointer captured before the unique_ptr is reassigned. Finally, ClearValues checks for a null block instead of a zero capacity, and still leaves the block to the destructor while the node is being destroyed.

Tests should pin down the following. Changing one value's length leaves its neighbours intact, including the empty ones. AddValues returns the last index and sends exactly one change per new value. PeekValue returns true with the right view, and an empty view when out of range. Raising the capacity keeps the values, lowering it truncates them, adding after that works, capacity 0 empties the node, and a negative capacity throws.